The custom accent colour picker in the settings cannot be reached or seen with the keyboard the way other controls can. Kit buttons now take Tab focus and show a focus ring. This picker's ring should follow its own rounded square shape, so that keyboard users can see where focus is when it lands there.

KivoButton now takes Tab focus and carries a focus ring, drawn at the kit's default corner radius. KivoColorPicker builds on the kit's button machinery, since it calls setFrameSize and theme() and opens a KivoPopup. So it probably picks up the focus behaviour with no extra work. Its ring, though, would be drawn at the generic radius, not at the picker's own corner radius, and would look off around a small kSide-square swatch. The other controls fix this by calling focusRing()->setRadius with their own values in their constructors: the select, the site tiles, the appearance and backdrop cards, and the swatches.

I do the same here. I include the focus ring header and set the radius to 9 in the constructor. I use 9 because the paint code probably rounds the frame at about that value, though I still need to check. I don't restyle or subclass the ring.

A test should pin down that the picker is in the Tab chain and that its ring radius is 9. Return should still open the popup through the button's click path.